Every large terrain render starts its own helper threads for the facet pass and joins them when it ends. Renders follow each other closely, so thread creation and teardown are paid again and again. The helper count also comes from the machine's total core count, which ignores the process's affinity mask and CPU quota. In a container or a pinned process this oversubscribes. Helpers should stay alive between renders, and no more should run than the render asked for. The count should follow the processors the process may actually use. Concurrent renders must stay correct.

Right now `Moteur` builds a `std::unique_ptr<Equipe>` for each render whose lattice is large enough, and drops it in its destructor. So each render spawns up to seven threads, and the destructor joins them. `Equipe::aides_machine` and the model's `aides_paralleles` both start from `std::thread::hardware_concurrency()`. Under an affinity mask or a cgroup quota that number overstates what we get. The helpers would then just take turns with the caller. I'll switch both call sites to `platform::processeurs_utilisables()`. When it reports one processor or fewer, `aides_machine` returns 0 straight away.

To keep threads across renders I'll add a process-wide team, `Equipe::commune()`. It is a function-local static sized from the usable processor count, clamped so there are at most `kAidesMax` (7) helpers. A resident team needs an owner, so `prendre(aides)` claims it with a compare-exchange on an `occupee_` flag and returns false if another render holds it. `Moteur` uses the shared team only when `taille() >= aides` and the claim succeeds. Otherwise it falls back to a team of its own, as today, so two renders on different threads never share batches. I could have made a render wait for the team, or share it between renders. Both would add contention or coupling that a plain fallback avoids. The header keeps a raw `equipe_` plus an owning `equipe_propre_`. The destructor either resets its own team or calls `rendre()`.

A render may ask for fewer helpers than the team holds, for example a benchmark row that fixes the count. The extra helpers must then stay asleep. Each helper gets a rank. `actifs_` bounds which ranks may wake, and the wait predicate becomes `lot_ != vu && rang < actifs_`. A helper that is still spinning could still grab a batch it isn't counted for; I need to check whether that matters. The former `dormeurs_` counter turns into an `endormis_` bitmask. With it, `lancer` notifies only when one of the helpers allowed for this batch is asleep. The bitmask is 32 bits wide, so the constructor clamps the helper count to 31. The mask computation also guards the 32 case so it doesn't shift out of range.

`rendre()` is the delicate part. It has to guarantee that no helper still runs the caller's `std::function` after the render returns, since that function goes out of scope. I'll publish an empty batch under the mutex: new lot, null `travail_`, `nombre_` of 0, `actifs_` of 0. A helper that took the previous batch under that same mutex increments `en_cours_` before it leaves the lock. `rendre()` then spins on `en_cours_` reaching 0 before it clears `occupee_`. A late helper that picks up the empty batch must not call through a null pointer, so both `boucle` and `aider` check `travail` first. The `prochain_` store and the index compare-exchange move to seq_cst so this handshake is ordered across threads.

While I'm in here I'll tighten the spin loop. Helpers will check the stop flag and the deadline every 16 pauses rather than every 64. A resident team spends more time between renders, so this lets helpers stop spinning sooner once the watch time runs out.

Tests should pin down several things. A second `prendre` fails while the team is held, and it succeeds again after `rendre`. After `rendre` returns, no helper ever calls the old work function. With `actifs_` below the team size, only the lower ranks take part. A render asking for more helpers than the shared team has gets its own team. In the benchmarks, I'll add a `process_cpu_ms` counter and fixed `helpers:0`/`helpers:7` rows. Those show whether the resident team lowers total CPU time as well as wall time.